The loopback host process that the out-of-process tests drive over stdin/stdout reports only what the pairing events imply the status flag should be. It does not report what the bridge actually advertised. It also counts connections from the TCP server's own table rather than from the bridge's connection registry. A test therefore cannot check that pairing changes lead to a real re-advertisement with the right "sf", or how many advertisements took place. The "bridge" command should report the status flag of the latest advertisement, the number of advertisements, and the registry's connection count. The host should stop managing its own I/O threads for the bridges.

Today the host builds an io_context, runs it on two threads under a work guard, and keeps a LoopbackStore. It passes the store and the io_context's executor to LoopbackBridge::start. On shutdown it stops every bridge, resets the guard, stops the io_context and joins the threads. The "bridge" command answers with the pairings, stored_status_flag, a status_flag taken from announced_status_flag(), a connection count from server_state().connections.size(), the failed proofs and the events. The header comment describes status_flag as "what the pairing events call for". That value is derived from events. It says nothing about whether an advertisement was ever made.

The bridge harness is being reworked around a shared bridge context. The loopback side now has a LoopbackHost in place of LoopbackStore, and a RecordingMdns that counts registrations and keeps the latest TXT map and port. LoopbackBridge::start takes only the host and the options, so the executor is no longer the caller's concern. The host then has no reason to own an io_context or threads. I drop them, along with the asio and thread includes. Probably the LoopbackHost owns whatever runs the bridges, in the way the test CoreServices does elsewhere, but I should confirm that before I rely on shutdown order. I keep the existing sequence of stopping each bridge and then clearing the map before main returns.

I could keep announced_status_flag() and add the advertisement count beside it. However, the point is to observe the real outcome, so status_flag becomes advertised_status_flag(), the "sf" of the latest recorded registration. I add "advertisements" from mdns().count(). A test can then tell "the flag is right" apart from "it was re-registered N times". I take "connections" from context().connections, the bridge's registry, rather than the server state. That registry is what the rest of the bridge now consults. failed_proofs still comes from server_state(), because pair-setup bookkeeping stays there.

Some edge cases need care. Before any advertisement the latest TXT map is empty, so advertised_status_flag() needs a defined answer for a missing "sf". I should check what it returns there. The registry count can briefly lag a socket close, so callers should poll instead of asserting once. RecordingMdns guards its counters with a mutex, which matters because the command thread reads them while bridge threads write them. The header comment has to describe the new fields. The Python or other drivers that parse "status_flag" may assume event semantics and need a look.

A test should pin down several things. A freshly started bridge has one advertisement with the stored flag. Completing a pairing raises the advertisement count and changes status_flag. Removing the last pairing restores the flag. "connections" rises when a controller connects and falls back after it disconnects or hits the unverified idle limit. Finally, "quit" exits cleanly, without the process hanging on threads.